A steady stream of connections that never present a token can keep an honest seat client from getting in. The server holds one shared pool of connections waiting for a token, and the oldest is pushed out to make room for each newcomer. So a busy peer at another address can keep displacing a rightful client, plain or over TLS, before it has sent its token. I want one address's connections to push out only that same address's waiting connections. Other addresses must be able to connect and play during such a flood. The hostile-client tests should prove this.

Today the seat server keeps at most `kMaxWaitingConnections` (64) connections that have not yet shown a token. When a new one arrives past that count, the oldest waiting one gives way, whoever it belongs to. The hostile tests only exercise this from the loopback address. `FiveHundredAtOnce` checks that the open count peaks at no more than 64 + 1, and `WrongTokens` opens fifty raw connections at once. Nothing in the suite sends connections from more than one address. A newcomer at one address can therefore evict a slow but legitimate client at another, and a fast enough stream of silent connections keeps evicting everyone.

The fix I want is to count waiting connections per source. A source is an IPv4 address, or the /64 network of an IPv6 one, because one holder controls the whole /64. Each source gets `kMaxWaitingPerSource` places. A newcomer over that limit displaces the oldest waiting connection of its own source only. The displaced connection is refused with a notice saying there are too many connections from its address. I keep a global ceiling as well. The test still refers to `kMaxWaitingConnections`, so that constant has to move somewhere the test can see, probably the seat header, next to the per-source one. A deeper listen backlog also helps, so the kernel does not drop the honest client's SYN while the flood fills the queue. I prefer this to a plain global rate limit, which would throttle the honest client along with the flood.

The per-source limit changes what some existing tests can do. `WrongTokens` can no longer hold fifty connections from one address at once without them displacing each other. If it did, the displaced ones would be refused for crowding rather than for the token, and the check would be testing the wrong thing. So I send the fifty in batches of ten and wait for every refusal in a batch before starting the next. `FiveHundredAtOnce` now bounds its peak by `kMaxWaitingPerSource + 1`. Separately, the server is gaining an answer to a plain client that reaches a TLS runner. `WrongCertificate` then expects `kRefusedNeedsTls` where it expected no refusal frame at all.

The flood tests need raw connections bound to a second loopback address, 127.0.0.2, and they need to close them with a reset so the flood leaves nothing in TIME_WAIT. So `CRawClient` and `Hello` move out of this file into the shared test support. `CRawClient` gains a source-address argument and a `Reset`. The flood itself runs on a thread at 2,500 connections a second. It keeps at most about 200 open, resetting the oldest, and it stops when told or after 20,000.

Two scenarios should be pinned down. In the first, a raw client on the first address connects and stays silent for 1.5 s, well inside its token deadline. Over that time the flood must make more than ten times `kMaxWaitingConnections`. The slow client's token must still seat bob. In the second, bob's real client process connects during the flood, once plainly and once over TLS. It must be seated within 15 s and answer an INFO line within the answer timeout, and the flood must not have finished first. Afterwards the notices must contain the too-many-connections message, which shows the displacement really happened.

Edge cases are the IPv4-mapped IPv6 addresses a dual-stack listener reports, which must count as their IPv4 source. The per-source bookkeeping must also be emptied when a connection leaves for any reason. The file's opening comment should list the new attack.